Importing a folder with many files into a disk image is slow, because every imported file writes the FAT on its own, once per FAT copy. Each entry is also stat'ed several times before it is copied. I want files imported one after another into the same folder to cost far fewer FAT writes, and each entry to be checked with as few system calls as possible. The on-disk ordering must not get weaker: data first, then FAT, then the folder entries. If a FAT write fails, no folder entry may be left pointing at an unlinked chain.

Today ImportFile links each new file's cluster chain with image.LinkChain right away, so every file pays for its own FAT write. The folder's entries reach the device only later, when ImportFolder finishes a frame and calls top.dir->Write(), or when ImportFileList writes the listed folder. So between a file's FAT write and its folder write, nothing on the device refers to that chain. That gap is what lets the FAT writes of several files be gathered into one per FAT copy without changing what a crash can leave behind.

I'll keep one pending batch per volume folder being filled. New files add their chains to it, and it is committed before anything writes that folder. The folder can be written in three ways: at its end, when an existing file is replaced through ReplaceChain, and when CreateFolder makes a subfolder in it. Each of these settles the batch first. I need DiskImage to offer a batch object with a Commit, which I still have to check or provide. I could instead delay all FAT writes to the very end of the import, but nested folders are written as their frames close, so a batch per DIDir fits the existing order best. Each FolderFrame therefore owns a PendingChains for its dir. The top level needs one too: ImportPath keeps its public signature, wraps a private ImportPathInto with its own batch and settles it afterwards. ImportFileList uses one batch across all paths and settles it before dir.Write() and Flush.

Failure has to undo the entries. If the commit fails, the entries recorded since the batch began are released with dir.Release, message 114 is shown for the last path, and the import is cancelled. The Release call on DIDir still needs a look to confirm it behaves as I need. Empty files have no chain, so they are not recorded. A replacing file is not put in the batch: before its LinkChain I settle what was gathered, so it links at once. Before the ReplaceChain switch I settle again, and if that fails I restore the entry from old and cancel. EnterFolder settles the parent's batch before CreateFolder. The destructor settles as a last resort so a batch is never dropped silently.

For the stat calls, IsDanglingLink costs an lstat, and a stat too when the entry is a link. The loop then stats the entry again, and ImportFile stats it once more. Instead I'll lstat once and follow a link with stat only when it is one. If stat fails on a link, it is dangling and skipped as before. If the lstat itself fails, the entry goes to EnterFolder like an unreadable path does now. The resulting stat is passed into ImportFile, which tests S_ISREG on it, still rechecks the open descriptor, and opens with O_NONBLOCK. Reads of a regular file never wait, so the fcntl that cleared O_NONBLOCK can go. The top-level call passes the stat it already took, which succeeded and is not a folder.

One subtlety is that `top` may move when the stack grows. So I take the references to both top.dir and top.pending before calling EnterFolder.

Tests should pin down several things. A folder of many small files should cost one FAT commit per copy, not one per file. A failed FAT write should leave no entries pointing at free clusters. A replace in the middle of a batch should commit the earlier chains before the switch. A subfolder created after files should find those files' chains already linked. Dangling links and FIFOs should still be skipped.